The settings-file stress benchmark does not match the project's formatting rules. Several lines run past the column limit, including the chained parse in StatusKb and the open-or-write check in main. The shapes table also puts lambda bodies on one line, while its last entry is already written across several lines. Any formatting check or formatter run on this file keeps flagging or rewriting it, which adds noise to unrelated changes nearby. The file should be brought into line with the formatter's output, and the program must behave exactly as it does now.

The benchmark writes a settings file in several shapes and times how it is read. The shapes are blank lines, lone "[" or "=" lines, one huge line, many sections, many keys and many Chinese keys. It also reads memory figures through StatusKb, which scans a status file for a field and parses the number that follows it. The logic is fine. The problem is layout. In StatusKb the chain of mid, trimmed, split and value is packed onto one line that is too long. The check that opens the output file with WriteOnly and Truncate and compares the write result to bytes.size() is also one overlong condition. In the shapes table, most entries have their lambda on one line, but "many keys" already wraps its lambda and "many Chinese keys" uses the full multi-line form. The formatter evidently wants every lambda body on its own lines.

I will let the formatter decide the layout rather than hand-tune it. I could shorten the lines by pulling the shapes out into named functions, or by introducing locals in StatusKb. That would change the structure of a file whose only fault is whitespace, and it would make the history harder to read. Excluding the file from formatting would just hide the drift. So each call in the StatusKb chain goes on its own line, the condition breaks after the ||, and every shape lambda gets the same multi-line form as the Chinese-keys entry.

There are a few things to be careful about. The byte escapes in the Chinese-keys entry must come through untouched. Each lambda must keep the same expression, so the return types stay the same: the ternary that mixes a string literal with a QByteArray, and the concatenations that produce QByteArray. The short-circuit order in the open-then-write check must stay the same, so that nothing is written when the open fails. The return of 1 on failure stays. Other files are being reworked in the same batch for settings paths and locking. This file needs nothing from that work beyond formatting, though it is probably worth rebuilding it against them.

A behavioural test adds nothing here. The check is that the file builds, that the formatter leaves it unchanged on a second pass, and that a benchmark run still produces every shape and reads its memory figures as before.